The Data settings page has drifted from how the other settings pages now work. When the page closes with collected but unapplied database changes, it asks to apply them from its destructor, which is a poor place for showing messages. The two advice databases are kept as eight loose fields picked by index. The e-mail recipient is copied by hand. Editing a location back to its saved value can also wipe out earlier unapplied changes. I want the page on the shared page contract, with the same behaviour for the user and unapplied changes never silently lost.

Today SetupDatabase keeps what the registry held for the primary and secondary advice databases in eight separate QStrings: source, map, name and weergavenaam, plus a second set with a 2 suffix. Every handler that takes an index picks between them with a ternary like (index == 0 ? source : source2). Fill_Screen wraps itself in guarded("Fill_Screen") and sets a private filling flag that the combo and checkbox handlers check. Every guarded call passes its own procedure name as a string, and the indexed ones build it through the local withIndex helper. The destructor calls cmdToepassen_Click when changed is set and an application is attached. That pops a yes/no box while the object is being torn down.

The SettingsPage base now derives from Procedures. It offers a Terminate hook that the host calls before destroying the page. It traces the whole fill under fillProcedure(), which defaults to "Fill_Screen", and guardsFill() lets a page silence its handlers during that fill. So most of what this page does by hand is now in the base. I move the unapplied-changes prompt into Terminate. I drop Fill_Screen and fold its body into Fill, with guardsFill returning true, and the handlers test IsLoading instead of filling, which the base probably sets around the fill. The guarded calls lose their string names. The indexed ones pass Index{index} so the index still reaches the report, and withIndex goes away. At the end of Fill, setChanged(false) replaces clearing changed and disabling cmdToepassen separately. I expect setChanged to keep the button in step, but that still needs a check.

For the database fields I use a small DatabaseChoice struct holding server, folder, name and displayName, stored as std::array<DatabaseChoice, 2> chosen. Each ternary then becomes chosen[index]. It is tempting to go further and push these through bindings too, but they are not plain settings. They depend on the provider combo, they are cleared when the database kind changes, and they are written only in Toepassen after confirmation. So they stay as page state. The e-mail recipient, however, is a plain ImportExportSettings field. I bind it with bind(txtEmailOntvanger, &ImportExportSettings::EmailOntvanger).whenLeft(), which fills it before Fill and writes it when the user leaves the box, the same moment the old Validate handler did. ImportDir and ExportDir move to the typed Setup<ImportExportSettings>() accessor. They keep their folder validation, and ImportDir its registry write, so they stay hand-written.

While going through Update_DatabaseLocatie I noticed it assigns changed from a comparison. Retyping a location to its stored value sets changed back to false and disables Toepassen, even if the user altered other fields earlier. Terminate would then skip the prompt and lose those edits. I make it only ever raise the flag when the value differs, for both the database folders and the other-files location.

Other code needs a look too. The header has to drop the destructor, Fill_Screen and filling, and declare Terminate and guardsFill. Any host that relied on the destructor prompting must now call Terminate before deleting the page. I also need to confirm that the order of bindings before Fill does not disturb the combo setup. And since the fill no longer wraps its body in guarded itself, I have to check that the base reports fill errors under the same name as before.

Tests should check several things. Closing with unapplied changes prompts through Terminate and not on destruction. Editing one field, then setting a location back to its saved value, leaves Toepassen enabled. Leaving the e-mail box writes EmailOntvanger, and Fill shows the stored value. Changing the database kind clears server, display name and name for that index only. Handlers fired during the fill do not mark the page changed.